Several benchmark programs each carry their own copy of the same small helpers: reading process CPU time, pinning the process to the core it is currently running on, and comparing two costs to a relative tolerance. The copies can drift apart and clutter every benchmark with Linux scheduling and clock details. Each helper should have one shared definition that every benchmark uses, with unchanged behaviour.

This benchmark currently times a callable in cpuTimeOnce by calling clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after, turning the difference in seconds and nanoseconds into microseconds. At the start of main it builds a cpu_set_t holding only sched_getcpu() and passes it to sched_setaffinity. It also defines a local near() that accepts a relative error of 1e-6 against max(1, |b|). The sibling benchmark has its own cpuSeconds() and the same affinity lines, and another has an identical near(). The duplication is the problem, not any wrong result.

I'll add a shared cputime.h that provides zeva::bench::cpuSeconds() and zeva::bench::pinToOneCore(), and move near() into the common test header next to median, adding <cmath> there. cpuTimeOnce then becomes (cpuSeconds() after minus before) * 1e6, which keeps the microsecond unit. Reading the clock as one double per sample loses a bit of nanosecond precision compared with subtracting the integer fields, but at benchmark scale this should not matter. The local includes of <sched.h> and <ctime> go away here and in the sibling file. I still need to check that this file gets near from the shared header under the same name, and that nothing else relied on the removed includes. A test should confirm that the printed slopes and timings keep their units and that cost comparisons behave exactly as before.